When a disc image has neither an optional path table nor CD-XA attributes, as with an image mastered for another system, the diagnosis should name both causes, not just one. The user should see everything that is wrong at once, so they know why the image is rejected.

The diagnosis helper `WhatTheIndexMisses` now returns English clauses joined by "; ", not a single clause. So an image missing several things can report each one. The existing rows in this table each break exactly one property. The "no CD-XA attributes" row, for example, expects the message to contain that clause after "cannot be read as a UMD disc image: ". No row yet pins down the combined case. A regression back to returning only the first cause found would go unnoticed.

I'll add a row, NoOptionalPathTableNorXa. It zeroes the optional path table L field via `test::PutLe32` at `kOptionalPathTableLField`. It also clears byte 2 of the root "." record's XA attributes, the same spot the XA row touches. The image should still be Unrecognised. The expected fragments pin the order and the separator: "no optional path table" first, then "; its directory records carry no CD-XA attributes". I still need to check that the implementation emits the clauses in that order and with that wording.